The engine tests carry several hand-rolled copies of the same page-residency check. The oscillator voice-memory tests have a `touchedPages` helper and also an inline `mincore` loop inside `ringPages`. The fresh-page allocation tests have their own `residentPages`. All of them ask the kernel which pages of a range are resident and count them. I want one shared test helper that every suite uses, so the check can't drift between copies. I also want the test names and assertions to say "resident" consistently, so the tests describe what they actually measure.

Today this test file asks the kernel about page residency in two places. The first is `touchedPages`, which sizes a flag vector by rounding bytes up to whole pages, calls `mincore` with `EXPECT_EQ(..., 0)` on the result, and sums the low bit of each flag. The second is `ringPages`, which repeats the same vector-and-`mincore` sequence inline for each voice-memory block except the voice records. It adds the low bits to `touched` and the flag vector's size to `all`. The fresh-page allocation tests have a third copy, under the name `residentPages`, with identical logic. Three copies of one system-call idiom will drift sooner or later, for example if one copy starts checking a different bit or changes how it rounds.

The fix is to lift the helper into a shared test header, `ResidentPages.h`, and include it from both test files. I'm keeping the allocation suite's name, `residentPages`, because it says what `mincore`'s low bit means. A page the test touched is resident, but "touched" overstates what the kernel reports. For the same reason I'm renaming `engineOnUntouchedPages` to `engineOnUnresidentPages`. The test name `ClearsLeaveAnInputFifoNothingWroteUntouched` and the "init writes none of it" message describe intent, so they can stay as they are.

In `ringPages`, once the flag vector is gone, `all` can no longer come from its size. I'll compute it directly as `(block.bytes + page - 1) / page`, the same rounding the vector used, so the count doesn't change. The local `page` value already exists in that function. The shared helper still has to keep its `EXPECT_EQ` on `mincore`'s return, which means the header needs gtest available. That header isn't open in front of me, so I should check it carries the same includes and that both test targets can find it on their include path.

Edge cases are unchanged as long as the logic is carried over exactly. That means the ceiling division for a partial final page, the `const_cast` for `mincore`'s non-const pointer, and counting only bit 0. The fifo assertion divides `kInputFifoBytes` by the page size without rounding up, while the helper rounds up. That mismatch was already there, and I'm leaving it alone rather than quietly changing the expectation.

No new behaviour needs pinning down. The existing tests are the check. The ring-page assertions in the oscillator voice-memory tests, the fifo test with both short and whole clears, and the fresh-page allocation tests should all pass exactly as before. That shows the shared helper reports the same counts the three copies did. A build check also matters: the `<vector>` and `<sys/mman.h>` includes may be unused now in one or both files, so I'll look at those afterwards.